The Word simulator can create new documents, but it has no way to open an existing text file from disk. Tests that round-trip plain-text documents, such as save-as in text format, can't start from a real file.

The simulator should load a UTF-8 text file as a document, the way Word opens .txt files. That means handling mixed line endings and a byte-order mark, carrying the file's path and text format, and failing clearly on bad or missing files.

Right now TwordSim only offers newDocument, which takes text, an optional full name and a save format. So I'll add openTextFile, which reads the file through platformFileSystem().readFile, strips a leading UTF-8 BOM and decodes it with decodeUtf8. Each CR LF, lone LF or lone CR becomes one paragraph mark. Then it hands off to newDocument with the absolute path and wdFormatText. Reusing newDocument keeps the activation and bookkeeping in one place. If decoding fails, it throws std::runtime_error naming the path. An unreadable file should surface the file system's EfileError. The header comment for activeDocument also needs fixing, since it says std::logic_error but the function throws std::runtime_error.

The test should write a file with a BOM, mixed CR LF, LF and CR endings, and a non-ASCII letter. It should then check four things: the opened document becomes active, its text is normalized to paragraph marks, and its FullName and SaveFormat are the path and wdFormatText. Saving as text should write CR LF throughout. A truncated UTF-8 sequence should throw runtime_error, and a missing file should throw EfileError. The document count should stay at 2, so failed opens add nothing.